Releasing a reference on a ref-counted object by hand gives the caller no feedback. Callers and tests cannot tell how many references were left or whether that release destroyed the object. Releasing should report the count left afterward, with zero meaning the object is gone.

Today RemoveReference returns void. It does an acq_rel fetch_sub on m_refCount and deletes this when the previous value was 1. A caller who wants to know what happened has to call GetReferenceCount afterward. That is useless once the object may be deleted, and racy even when it is not, because it reads a different moment. The only exact value is the one fetch_sub already returns, so I will compute left as that value minus one, delete when left is zero, and return left. I compute it into a local before the delete so nothing reads a member afterward.

I am not adding a separate bool "destroyed" result. The count carries that information already, and zero is unambiguous. The comment has to say the number is a snapshot for diagnostics only, since other threads can change the count immediately. The return type changes from void to int64_t, so existing callers that ignore it probably still compile, but that needs a check. A test should add two references by hand and then confirm that the first release returns 1 without destroying the object, and the second returns 0 and destroys it exactly once.